The stream's box does two jobs that now pull apart. It serves as the generous tap target, reaching past the case to the board's top and left edges and down to the stack's case so a finger can hit it on a phone. But that same box should describe the stream's case the way the stack and register boxes describe theirs, hugging the tiles with the usual margin. The case extent should match the others while taps on the stream stay just as easy.

Right now streamBox spans from 0,0 to stackCaseY, with its right edge at the last stream cell plus the image size and caseMargin. placeAt tests it first, so any point in that band maps to the stream. stackBox and registersBox, by contrast, are tight: the image position minus caseMargin up to the far edge plus caseMargin. Anything that treats these three boxes alike, probably case drawing or layout, gets an oversized stream case. I still need to check each use of streamBox to confirm which ones want the case and which want the hit band.

I'll keep the name streamBox for the case, built the same way as its siblings: from _StreamPos and streamY, each minus caseMargin, to the last cell's right edge and streamY plus _StreamImageSize, each plus caseMargin. Then I'll give the old band its own constant, streamTapArea, spanning 0,0 to streamBox.right and stackCaseY. placeAt checks that band instead. Widening each use site is the other option, but it spreads the finger-size rule around, so one named area is cleaner. The band's bottom and the stack's top both sit on stackCaseY, and the stream is tested first, so that border row still goes to the stream as before. Tests should pin down that placeAt still returns the stream at 0,0 and just above stackCaseY, that x equal to streamBox.right falls outside (assuming holds excludes its right edge, which I should confirm), and that streamBox now lies inside the tap area.